A headless scenario can check the exit code, stdout, dialog text and the sound trace. It cannot check what the game saved in its registry file. Scenarios that exercise configuration or save behaviour need to assert that the registry file holds given text after the run, and should fail clearly when it does not.

In check mode the headless runner writes the audio, returns early if checking is off, and collects failures from headless::CheckExpectations over the scenario's expectations, the exit code and the backend. Then it prints each failure to stderr and exits 1 if there are any. Nothing looks at the registry file, though the runner already knows its path as `registry`. To add the check I need three things. The scenario parser has to accept an "expect registry" line. Expectations needs a registryContains list. The check itself I'll do in the runner right after CheckExpectations. It could go inside CheckExpectations instead, but that function only receives the expectations, the exit code and the backend, not the registry path, so widening its signature seems heavier than doing it where the path lives.

I read the whole file into a string with istreambuf_iterator, which needs <iterator>, and test each wanted substring with find. The match is plain substring matching, not line by line. If the file is missing, the string is empty, so every registry expectation fails, and that is the right result. Each failure message quotes the missing text. A test should pin down both a passing match and a reported miss.